The test helper that launches a fixture's programs (an X server, a window manager) takes its settings in a struct named `TiedChildSpec`. "Spec" is vague: the struct holds only what one launch needs, namely the arguments, an optional environment and one descriptor to hand over. Its name should say that plainly. Fixture code spells this type when it fills one in, so the new name, `TiedChildStart`, must be used there as well as in the launcher itself. Nothing about how children are started, tied to the parent or silenced should change.

Today `startTiedChild` takes a `TiedChildSpec` by value. It resolves `arguments.at(0)` on PATH and builds argv, plus envp when `environment` is set. It opens /dev/null and an error pipe, both close-on-exec, and moves either one off `handOverAs` if it happens to land there. Then it forks. In the child, `becomeChild` asks for SIGTERM on parent death, redirects stdout and stderr to /dev/null, and either clears close-on-exec on `handOver` or dup2s it onto `handOverAs`. The code is sound. My only concern is the name of the struct it reads.

The struct describes one launch of one helper, so I am renaming it `TiedChildStart`. I am also renaming the parameter from `spec` to `start` in both `startTiedChild` and `becomeChild`, so every reference reads `start.handOver`, `start.arguments`, `start.environment` and `start.handOverAs`. I considered keeping a `using TiedChildSpec = TiedChildStart;` alias so callers could move over slowly. I rejected it because the type only lives in the test namespace and has few users. Two names for one thing would undo the point of the rename.

The rename must not alter behaviour. The comparisons stay exactly as they are. One example is `*fd == start.handOverAs` together with the `F_DUPFD_CLOEXEC` move to at least `handOverAs + 1`. Another is the `handOver >= 0` guard and the choice between fcntl and dup2 when the two descriptors are equal. The argument passed to `becomeChild` is still a const reference taken after fork, so it still touches only memory the parent already built. I still need to check the rest of `startTiedChild` for any local already named `start`, because the new parameter would collide with it or shadow it. The function name `startTiedChild` itself poses no conflict.

Several places have to follow. The header declares the struct and the function prototype, so both change there. The Xvfb fixture declares `TiedChildSpec server;`, so it changes too. Any other fixture that builds one, probably the window-manager starter, needs a search across the project for the old name. Comments that call it a "spec" should be reworded as well.

Since there is no new behaviour, the compiler is the main check. Every remaining use of the old name fails to build, which makes the search complete. Beyond that, the existing fixture tests should still bring Xvfb up through `-displayfd`. That exercises the handed-over descriptor, the path where it is moved onto a different number, and the error pipe that reports a failed exec.